Each settings-service structure has a stream encoding that is written out twice: once as a writer and once as a reader, declared as writeValue/readValue pairs in this header. The field list is repeated in both, so adding or reordering a field means editing two functions that can quietly drift apart, and the writer and reader then disagree on the wire. I want each structure's stream order written down once, next to its members. Both directions should follow that one list, and the bytes on the wire should stay exactly as they are today.

Today the header declares a writeValue and a readValue for SDorerItemChange, SDorerVersions, SStorageInfo, SStoredVersion, SItemError and SActionLogEntry. The definitions probably sit in a source file, each walking the members by hand. The header comment already says "field order is stream order", but nothing enforces that. The order lives in two hand-written bodies per type, plus the struct declaration itself.

The fix I want is for the struct itself to say its field order once. I give each structure a static template fields(V& v, Self& self) that calls v on every member in stream order. Taking Self as a template parameter lets one body serve both a const struct when writing and a mutable one when reading. That way there is no const and non-const pair to keep in step either. A generic visitor in a new DorerWireFields.h then turns that list into writing and reading, and this header includes it. I considered keeping the per-type functions and just checking them in tests. That still leaves two places to edit, so the single list is better. A macro-based reflection would also work, but it hides the order from anyone reading the struct, and an explicit member function reads naturally beside operator==.

For each type I keep the member order exactly as declared. SDorerVersions goes qfsd, adjust, cb, spare. SStorageInfo goes storage, status, index, erase counter, data position, spare. SStoredVersion goes id then version. SItemError goes item id then reason. SActionLogEntry goes action, success, io result, item errors, the two reserved ints, then the sequence number. I have to check this against the current writeValue bodies rather than assume it. If any existing function wrote in a different order than the declaration, copying the declaration would silently change the wire format. Nested cases matter too. mItemErrors is a vector of SItemError, and SDorerItemChange carries a CQFBuffer. So the visitor has to handle vectors and buffers, and recurse into any type that has fields. The alignment of scalars must also stay as the stream rules require.

Beyond this header, SDorerItemChange lives in its own header and gets the same fields member. Another interface header also picks up DorerWireFields.h, probably because its encoding now goes through the generic path. The old definitions of the removed functions must go from their source file, or they will no longer match a declaration. Every caller of writeValue and readValue for these types needs a look. If the generic header still offers functions by those names for types with fields, callers keep compiling unchanged. Otherwise they need updating. The minimum-size template further down this header probably has to agree with the new path too, because it bounds the counts a reader accepts.

Edge cases to watch: SStorageInfo's mSpare defaults to 0xFF and is not interpreted by the shell, but it must still be written and read back as is. Empty vectors and empty buffers must still round-trip. A reader given a count larger than the remaining bytes allow should still be rejected through the minimum-size bound.

Tests should pin down the exact bytes for a known value of each structure, compared against fixtures captured from the current encoding, so any shift in order or alignment fails loudly. They should also round-trip each type through write and read and compare with operator==, including an SActionLogEntry with several item errors and an SDorerItemChange with non-empty data. Finally, a test should feed a truncated stream or an oversized count and confirm that reading still fails as it does now.